When a Markdown export contains marks whose ids sanitise to the same image file name, the later screenshot overwrites the earlier one. Ids like "a b", "a_b" and "a/b" collide, and so does a repeated id. Every link in the document then points at one image, so earlier marks silently lose their pictures. Each mark with a screenshot should keep its own image file in the export, and the link under each mark should point to that file.

At present, write_markdown_export builds each image name with exported_image_name(mark.id, screenshot) and copies the screenshot to images/name. Two marks that give the same name both write to that one path. The earlier copy is replaced and both links show the last picture. The existing test even pins this down as expected. I keep exported_image_name as it is, because its own tests define the sanitised form. Within a single export I track the names already given and add "-2", "-3", and so on before the extension until the name is free. Sanitising could be made reversible instead, but that would change every exported name. Suffixing only on collision leaves the common case untouched.

The edge cases need care. A sanitised id holds no dot, so the first dot starts the extension. For an empty id the name is ".png", and it becomes "-2.png". The extension is part of the name, so "a_b.jpg" does not clash with "a_b.png". A later id that is literally "a_b-2" has to get "a_b-2-2" when that name is already taken. The check only counts this export, so a stale a_b.png left on disk from an earlier export does not push names along; it is overwritten. The test should list these cases and check each file's content, the document links, keep.txt, and that no temporary files are left.